When a host write is applied from stored pending writes (applyPendingHostWrites), parameters that change as a side effect are notified to the host only once, straight away, and sometimes from a non-message thread. Some format adapters ignore or never copy notifications that arrive from another thread or during their own host change, so hosts can keep showing stale values. Hosts should reliably see every parameter that a host write changes, whichever thread applies it.

Right now notifyHostOfParameterChange defers a notification only when it runs on the message thread and hostWriteDepth is above zero. hostWriteDepth is a plain int that only applyHostWrite increments on the message thread, and applyPendingHostWritesLocked never touches it. When stored writes are applied there, possibly from the audio thread, every side-effect notification goes straight to sendValueChangedMessageToListeners. Adapters that apply a host change ignore what is sent during it, and some keep what is sent from another thread out of the host's copy, so those values can be lost. I'll make hostWriteDepth a std::atomic<int>, since it is now raised from any thread, and raise it around the loop in applyPendingHostWritesLocked. While the depth is above zero, a notification for an index below maxDeferredNotifications always sets its bit in deferredNotifications so the engine timer resends it from the message thread. It returns early only on the message thread. Off the message thread it still sends at once, because adapters that report changes from within a block (probably LV2) need the immediate message. Dropping the immediate send everywhere would break those.

Indices at or above maxDeferredNotifications still hit jassertfalse. On the message thread they now return instead of falling through to the immediate send. One caveat: the depth is shared across threads, so a host write running on one thread also defers other threads' notifications to the timer, and those sent off the message thread go out twice. That is harmless. The header comment must describe the new behaviour. A test should apply pending writes off the message thread and check that side-effect parameters are sent immediately and again by the timer.